The codec headers (transport, the picture and QR code under views, VirtualTimeQueue) are included as public `<vexaqr/...>` API from tests, benchmarks and tools. They are internal codec pieces. They should be included from their internal codec location so the public header set covers only the real SDK surface.

This test file pulls VirtualTimeQueue, Base45Converter, VexaQRGenerator, MemoryCanvas, QrDetector and SymbolGrid through `<vexaqr/...>` angle-bracket paths, as if they were published SDK headers. VXAPresenterView stays under `<vexaqr/views/...>` because it is still public. The cause is that these codec units now live under an internal `codec/` tree, with pictures code in `codec/pictures` and the rest in `codec/transport` and `codec/platform`. So the old public paths no longer describe where they belong. I switch to quoted `"codec/..."` includes instead of adding forwarding public headers. Forwarders would keep the internal pieces exposed, which is the very thing I want to stop.

The same rewrite is probably needed in every test, benchmark and tool that includes these headers. The shared test support header also moves DataDirectory to `account/platform`. The build probably needs the internal root on the include path for test targets, and that still needs a look. There is no behaviour change. The test that matters is that everything compiles and the grid round-trip tests still pass.